The hold-to-repeat state on the form is a small number, RepeatCode. That number must be mapped back to its button on every repeat tick and on window deactivation, and a number with no matching button can be stored in it. The form should remember which button is held directly, so that a hold always refers to a real button. The panel's command types should also use the naming of the protocol command list.

Today Repeat_MouseDown stores row.repeatCode in the form's RepeatCode field. Timer1_Timer checks it for zero and then calls repeatRowByCode to find the row again. Form_Deactivate does the same lookup before it ends the hold, and Form_Load and Repeat_MouseUp reset the field to zero. The repeat code is only an indirection: its values are scattered, going 1 through 10, then 13, then 17 through 26. The lookup exists only to recover the button the press already had. I'll replace the field with a pointer, HeldButton, that points at the pressed RepeatCommand. A null pointer means no hold, so the zero checks and the lookup go away. The rows come from the static table returned by repeatCommands(), and the handlers are bound by reference to that table, so the pointer stays valid. The form header only needs forward declarations, which are renamed from OneShotRow/RepeatRow to OneShotCommand/RepeatCommand along with the three handler signatures.

The binding code and the tests need to switch to the new header and to oneShotCommands()/repeatCommands(). The tests should check that HeldButton equals &row after a press, and that it is null after a release, after deactivation and after Form_Load. The start-up test seeds the field with &repeatCommands()[0] instead of 7. The test's check that compares the set of repeat codes no longer applies to form state, so it goes.